In the debug dialog's asteroid-table generator, a name typed without its extension, such as "mpeph", gets ".dat" added only after the save chooser closes. The chooser's own overwrite question looks at the name as typed, so it never notices that mpeph.dat already exists. The existing file is then replaced without any warning. The user should be asked before an existing table is replaced, about the name that will actually be written. Answering "いいえ" should leave the old file untouched and produce no success message.

Today `ChooseSaveFile` opens a wxFileDialog with "mpeph.dat" as the default name, the "*.dat" filter and `wxFD_OVERWRITE_PROMPT`. After the dialog returns OK, it appends ".dat" when the last path component has no dot. The toolkit's overwrite check therefore sees the name before that suffix exists. A user who types "mpeph" next to an existing mpeph.dat passes that check, and the generator writes over the file. I also don't know that every toolkit reports the filter's extension in `GetPath`, so I can't rely on it adding ".dat" first.

The fix belongs where the final name is known. I'll drop `wxFD_OVERWRITE_PROMPT` and, after the extension is settled, return true only if `FileExists(path)` is false or the user answers Yes to a question asked through `Ui().ShowMessage`. The question is a YesNo with the Question icon, the title "上書きの確認" and the text path + "\r\nは既にあります。上書きしますか。". That needs the platform files header for `FileExists`. I could keep the toolkit flag and add my own question only when the suffix was appended, but then a name typed with ".dat" would be asked about by the toolkit and the other path by me, through two different mechanisms. Asking in one place, through the UI services, keeps a single prompt and also lets a test script the answer. A short comment at that spot should explain why the toolkit's flag is absent, so nobody puts it back.

The edge cases are these. A name that already has an extension is not altered, and it still gets the question if the file exists. A name whose file does not exist is written without any question. Answering No makes `ChooseSaveFile` return false, the same as cancelling the chooser, so the generator should write nothing and report no success. I should confirm that the caller treats false as a plain cancel.

For the test, I'll move the catalogue building out of the existing test into a helper. The current code reads the excerpt, finds Juno's line "00003", and appends copies numbered 00007, 00324, 00010 and 00015, and both tests need that catalogue. The helper returns a `std::string`, so inside it the read check has to become `EXPECT_TRUE` instead of `ASSERT_TRUE`, because an ASSERT can't be used in a function that returns a value. The existing test then just calls it.

The new test starts a session with real events and a scripted answer of `MsgAnswer::No`. It writes "an earlier table" to mpeph.dat in the session directory and installs the catalogue as MPCORB.DAT in the data directory. It opens the dialog through `ID_DEBUG_DLG`, fills in 1970 and 2050 as the years, and presses 生成. In the chooser it sets the directory and the bare filename "mpeph". The wait condition accepts either the bare path or the path ending in ".dat", because the toolkit may already show the filter's extension. It then ends the chooser with OK and closes the dialog.

The test must pin down three things. The overwrite question was asked with the full target path in its text. "正常に作成しました。" was never said. The file's bytes are still "an earlier table". Together these cover the question text, that declining it writes nothing, and that no success is reported.